The line status dialog does not say whether the serial driver actually holds the low latency mode that was asked for. A user tuning timing cannot tell if the setting took. The dialog should show this for ports that have the setting, keep it current on each sample, and stay silent for a pseudo-terminal.

LineStatusDialog builds a title, a hidden device_ label for a lost device or remote line, the sampling row, the lamp columns and a bottom row. sampleNow refreshes the device label from the probe result r. Nothing reports the driver's low latency state. I'll add a latency_ QLabel named "lowLatencyStatus", hidden at first and placed right under device_. It is not a control of the dialog's resource, only a report. In sampleNow I take its text from lowLatencyText(r.lowLatency). I only call setText when the text differs, as device_ does with its style, and I show the label only when the text is non-empty. That way a pty, which has no latency setting, keeps it hidden. The header needs the new member.

The test should pin down three things. On a pty the label is not visible. With FakeChannels and setLowLatency(false) on port 1, the text starts with "低遅延モード: 無効". After setLowLatency(true) and a manual sample (button 223), the text reads exactly "低遅延モード: 有効", so a change in the driver is picked up on the next sample.